KsPickClump can be called from a callback while a clump or scene is being drawn. It then changes the current camera and uses and restores the clump's aligned-matrix state, both of which the drawing still relies on. That call should be refused with an error instead, so the drawing finishes intact. Picking outside a drawing must behave exactly as it does now.

KsPickClump saves KsCurrentCamera, points it at the caller's camera and calls KsUpdateClumpWorldMatrix. KsClumpPickAt then builds a local AlignmentGuard, which calls KsRestoreClumpMatrix on the picked clump, if its axisAlignment is not KS_ALIGN_NONE, when the pick ends. The render side uses the same kind of guard in KsClumpRender and KsGetClumpScreenRect. If a drawing is under way, a nested pick swaps the camera under it and runs that save/restore in the middle of the draw. The render side marks this state as "the alignment save area is the drawing's", so it is probably shared and the pick would corrupt it. Checking only the same clump would not be enough, because the camera swap alone already disturbs the drawing. So I refuse any pick while a drawing is under way, using the shared refuseWhileDrawing check that the other entry points call. It goes after the null-argument check, so null arguments still report KS_E_NULL_ARGUMENT.

The guard struct is now copied in two files with the same body. I am dropping the local copy and using the shared ks::AlignmentGuard, so the pick and the render restore aligned matrices in one way. I still need to confirm that the header declaring the guard and refuseWhileDrawing is included in this file.

A test should call KsPickClump from a drawing callback and check that it returns null, sets the error, and leaves the drawing's output and the current camera unchanged. It should also pick an aligned clump outside any drawing and check that the result matches today's and the matrix is restored afterwards.